The register flow in these program tests enters a fixed verification code, "1234", which is not what the app actually does. The tests should use the code the app sends and follow the app's rule that a number's next code arrives only a minute after its last one.

Today registerNumber taps the get-code button and then types the literal "1234" into #register.code. That only passes because the code check probably accepts a hardcoded value. Once the app sends a real code, typing a constant stops matching. A real user taps the code field and picks the code the keyboard offers. So I tap #register.code and then #keyboard.code, and I don't try to guess or read the code into the script. That keeps the helper independent of the code's value.

The real behaviour also has a cooldown, since the register screen counts down before the same number can get a new code. The test that registers 13900000001 twice would hit that. After logOut I add a "wait 60" with a comment that explains the minute. Other tests that call registerNumber probably use distinct numbers, but that still needs a check. The re-register test should still pin down that the account id stays u-5001.